Deleting a room's walls removes the free-standing objects inside the room but leaves its doors standing. A door in any of the four walls stays behind as an orphan on the map. The room's objects and all of its wall doors should go when the walls go. Anything outside the room, and a door in a neighbour's wall, must stay untouched.

Right now `remove_room_walls` loops over the interior cells, x1 to x1+w-1 and y1 to y1+h-1. On each cell it asks `things_on_cell` for things whose kind is `THING_OBJECT` and calls `remove_object` on each. Doors are `THING_ANIMATED_OBJECT`, so they never match. A door on the south or east edge also probably sits on a row or column past the interior range, so even a broader kind filter would miss it. Whether a thing belongs to this room's wall depends on where it sits and which way it faces. That is more than a per-cell kind test, so I want a cell-level routine, `clear_cell_objects`, that clears a cell's objects and the doors belonging to it. The interior loop calls it for every valid cell. `cell_at` can come back negative, so I guard on `cell >= 0` before casting.

While I'm here, the hand-written walk over `first_thing`/`next_in_cell` with its `MAX_THINGS` guard appears in both `things_on_cell` and `blueprint_cell_ok`. I'll fold it into a shared `search_cell` whose predicate can stop the walk early by returning true. The test needs room 2 with an interior object and a door in each of the north, west, south and east walls, each facing into its wall, and all of these must end up `THING_FREE`. It must also pin two things that stay: a door on the east-wall cell facing north, which runs along the neighbouring ward's wall, and an object in the corridor just south of the room.